The private Firebird server and the tool that sets its SYSDBA password still use the default shared lock location. They can therefore collide with the embedded engine in our own process, or with another Firebird on the machine. Each private server should keep fully separate locks.

Today the constructor and Iniciar each build an environment holding only FIREBIRD set to m_raiz. The private root, databases.conf and security database are separate, but lock files still go wherever Firebird puts them by default. That location is probably shared with the embedded engine this process loads, and with any system server. Locks on the same database or security file can then be shared or left stale, and the server may refuse or hang. Setting FIREBIRD_LOCK to a directory under m_raiz keeps each instance's lock state private. It also goes away with the root.

Both environment lists need the new variable, because the password step runs before the server starts. The process launcher also has to close inherited descriptors, so a child does not carry our embedded engine's lock files. I still need to check whether Firebird creates the trava directory itself. A test should start two servers side by side while the parent has the embedded engine open, and confirm that both accept connections.